Atomically writing a file whose name is already near the 255-byte filename limit fails. The temporary sibling file gets a longer name than the target and cannot be created. Files with long names should be replaceable atomically like any other, and the original should stay intact.

Right now open_temporary builds the temporary name in the target's folder from several parts: a leading dot, the full base name of the target, ".tmp-", and a random_suffix(). A target with a 255-character name therefore yields a temporary name well past the per-component limit. The open with O_CREAT | O_EXCL probably fails with a name-too-long error, so write_file_atomically fails even though the target itself is valid. I want to cut the base name to its first 200 bytes before building the temp name. That leaves room for the dot, the ".tmp-" marker and the suffix. The temporary name only has to be unique and sit in the same folder, so losing the tail of the original name does no harm. The loop over attempts and the random suffix still guard against collisions when two long names share a prefix.

One catch: substr counts bytes, so a multibyte UTF-8 name may be cut mid-character. Most filesystems probably accept that, but it is worth a look. I also assume the suffix is short enough that 200 plus the extras stays at or under 255, and I should check random_suffix's length to confirm it. The test should write a file whose name is 255 'n's, replace its contents, and confirm two things: the new bytes land, and only that one entry remains in the folder, with no temporary file left behind.